Running the benchmarks through the shared main that prints the ratio summary can let code that points the samples root at benchmark folders write the user's real settings. Every benchmark run through that main should use a private, throwaway home directory that is removed afterwards, including when the run stops on bad arguments. This lets the processor benchmarks use the shared main and its summary without touching the user's configuration.

Today the shared main initialises Google Benchmark, returns 1 at once if there are unrecognised arguments, and otherwise runs everything with the SummaryReporter, shuts down and returns 0. It leaves HOME alone. The processor benchmarks had their own main that swapped HOME for this reason. I want them on the shared main so their table gets the summary, so the shared main has to take over the HOME handling. Doing it once in main is simpler than having each benchmark guard its own settings writes.

I make a directory with mkdtemp under /tmp and setenv HOME to it, overwriting, before benchmark::Initialize, so no benchmark code runs with the real HOME. If mkdtemp fails I call perror and return 1. The early return for bad arguments would skip cleanup, so I keep the exit code in a variable, always call Shutdown, and then remove_all the directory. A crash mid-run still leaves the directory behind, which I accept. A test should check that the user's settings file stays unchanged after a run, that the temporary directory is gone afterwards, and that bad arguments still exit with 1 and also clean up.